A damaged tick.ko is only reported by the saved-files check. When the game loads it, the file is parsed silently and is not set aside or reported like the other kept files. A damaged or unreadable tick.ko should get the same handling on load, with a message saying which value the game uses.

Right now this file turns a TickRead into a Czech message through its own local TickProblem, and only CheckSavedFiles calls it. LoadTick reads the bytes and calls ParseTick, so a bad tick.ko on load gives no report and the file is not set aside. The generic ReadKeptFile already handles reading, setting aside and reporting, but it expects the parse result to carry a Problem string. So I'll add a Problem field to TickRead and have ReadTick fill it in, which means moving TickProblem next to ReadTick. Here CheckSavedFiles then just reads read.Problem. Building the message here instead would leave LoadTick with no message to pass on.

The usual "the undamaged part was used" line is wrong for tick.ko, because the message already says which value the game uses. So ReadKeptFile and ReportDamagedFile get a `used` parameter, and LoadTick passes an empty string. A test should check that an in-range tick gives an empty Problem. It should also check that the NoNumber and Clamped messages match the old text exactly, and that the saved-files check reports the same strings as before.